Interlaced PNGs are read in strips, and each strip buffers every row at full width, up to a 64 MiB cap. Since the last Adam7 pass carries the odd rows whole, they do not need holding until the strip is complete. Each strip should hold only its even rows, so a strip covers more rows under a similar memory limit and large interlaced pictures need fewer reads of the file.

Right now ReadPassRows copies every pass row that falls in [top, top+rows) into a strip buffer of rows × width × 4 bytes. The strip is handed on only after the strip's last needed pass row has been read. But in Adam7 the six earlier passes touch only even rows, and pass seven delivers each odd row complete and in order. So an odd row can go straight to the sink from libpng's row buffer at the moment it arrives. It is only needed after the even row above it, which by then is already complete, because all earlier passes have been read. I'll introduce a Strip that keeps just the even rows, indexed from the strip's first even row, plus a "handed" cursor. HandOnUpTo walks the cursor forward, taking even rows from the buffer and the current odd row from libpng. It also stops early when the sink is done.

Edge cases: a strip starting on an odd row, hence top + top % 2 for the first even row. The early stop at index > stop must flush through bottom. So must the full read, before png_read_end. I'm raising the default to 96 MiB. In DecodePeakPixels the interlaced cap becomes min(whole / 2, stripBytes / 4). The header comment needs the new description. Tests should pin down odd-top strips, one-row pictures, and tiny strip sizes that force many strips. They should also check that output matches the whole decode.